When there is no printer, the print dialog for the missing-ROMs and missing-pictures reports offers to write a PDF file in the current working folder. After a game has been played, that folder is the emulator's. The PDF should instead be offered in the user's documents folder, named after the report, so the file ends up somewhere the user will find it.

The dialogs interface has a parameterless `printDialog()`. Because of that, `QtDialogs` hands `QPrintDialog` a plain `QPrinter`. With no printer installed, the dialog proposes a file in the working directory, and after a play that directory is the emulator's. Changing the working directory back is an option, but it is fragile. It is simpler for the caller to say which file it wants offered. I'll add an `offeredFile` host path to `printDialog` and set it as the printer's output file only when `QPrinterInfo::availablePrinters()` is empty. If a printer exists, setting an output file would probably make the dialog default to printing to a file, so I leave it alone in that case.

Each implementation needs the new signature: the Qt dialogs, the declaration of the other implementation, and the scripted test double. The test double should record the offered path in `shown_` so tests can check it. `ReportCommands` builds the path from the report title plus ".pdf", placed in the documents location, falling back to the home folder when that isn't a directory. A test should point XDG_CONFIG_HOME at a user-dirs file that names a documents folder, cancel the dialog, and check the offered path.